Drawing a DXF insert whose block inserts other blocks several times over, level after level, costs exponential work. A chain of 40 blocks, each inserting the next twice, asks for about 2^40 lines. The existing guards against self-insertion and deep nesting do not catch this, because no block repeats on a single path and the depth stays small. A crafted or careless file can hang the viewer. Each walk from a top-level entity should do a bounded amount of work, and every new walk should get the same allowance again.

Today Block_::Visit refuses to enter a block in two cases: the block is already marked visiting_, or the thread-local visitDepth has reached kMaxNesting. That stops cycles and very deep chains. It does not stop a wide tree of distinct blocks. Forty levels, each inserting the next twice, never repeat a block on one path and stay far under the depth limit, yet they expand to 2^40 entries.

Keeping a visited set per walk is the wrong fix, because the same block can legitimately be drawn many times at different offsets. So I add a per-walk budget. A second thread_local counter goes up each time a Visit actually enters a block, and entry is refused once it reaches a new Block_::kMaxVisitsPerWalk. The counter resets when a Visit starts at depth zero, so each walk from a top-level entity begins fresh. The header comment on Visit should list the new reason Entered() can be false.

I also need Insert_::SetBlockList to return early when it gets the same list and the block is already resolved. Otherwise, setting the list on the top insert pushes it down through every nested insert, probably repeating the same exponential fan-out.

The test builds the 40-level chain and gives each block one line of its own. With a canvas that only counts LineTo calls, drawing the top insert should produce exactly kMaxVisitsPerWalk lines, since each entered block draws its line before it recurses. Drawing a second time must give the same count again, which shows the budget resets per walk instead of being spent once per thread.